The main print window misbehaves in several everyday situations. Moving through the item list with the arrow keys leaves the summary on the old item. After deleting an item, the remaining rows can point at items that no longer exist. Over-long project names are stored differently from how they are shown. A save the database rejects leaves the project half-changed. A blank name is accepted. A failed settings load leaves every command enabled, ready to crash. The window overflows a 1366×768 laptop screen. The delete question appears in English and defaults to Yes. A selected disabled item is grey on the highlight colour and cannot be read.

The main window only updates its summary from ItemListBox's itemClicked, so keyboard and drag selection never reach ItemListBoxClick. I'll hook currentRowChanged to the same handler. The risk is that, during a delete, the list emits row changes while the item being removed is already gone. So the test pins both halves. An arrow key must move CurrItem, the name label and the value memo to "b". Deleting "b" must leave two rows, "a" and "c", and clicking each in turn must match the label and CurrItem's name to the row text. Running under AddressSanitizer would catch a row still holding a freed item.

The summary now draws pictures and barcode samples, so two existing tests have to feed it real data. The barcode case needs a numeric value such as "1234" for the check digit. The picture case needs an actual JPEG, and I'll encode an 8×8 QImage into a QBuffer rather than store the bytes "jpeg". I'll also move the fixture set-up for storing a project and pointing the window at the database into shared helpers, so other window tests can reuse them.

For the project editor, the stored name has to equal the shown name. I'll cut at 200 characters and test one Latin and one Chinese case, because the limit must count characters, not bytes. For a refused save, a check constraint on P_PROJECT is the simplest way to make the database say no. I expect exactly one message starting with "保存失败" while the editor keeps the typed text. Afterwards the project must be back to "old" with empty notes and posClean, and a refused new project must not be added. A blank or whitespace-only name gets "请输入项目名称" and never reaches the table.

When loading fails, dropping P_SETTING leaves the model without a SettingMgr. The window has to say so once, put "未能载入" in the status line and disable every button and the project combo. Because the slots are public, calling them directly must also do nothing rather than dereference a null manager. An explicit readiness check on the window is clearer than scattering null tests, and the test can ask it directly.

For the small screen I'll give the window a placement function that takes a size and an available rectangle. That way the geometry is testable without a real window manager. The test uses 1366×728 and allows 32 pixels for a title bar. btnPrint and prgPrint must both stay on screen, and the window must be centred horizontally. The picture label currently could push the fixed window wider, so its size policy should be set to ignore its content. On a system with no default printer, "default device" should read "打印设备：未设置", and I'll simulate that with CUPS_SERVER aimed at a missing socket, restoring it afterwards. The delete question needs the Chinese translations installed, buttons containing "是" and "否", and No as the default, so pressing Enter keeps the item.

For readability, the delegate currently paints every disabled item 0x808080 even when selected. I'll keep the selection's text colour for selected disabled rows and mark them with italics instead. Comparing pixel colours exactly would break across styles, so the test measures contrast. The selected disabled row must reach 90% of an enabled row's contrast. The status button's text, now dark green or red, must reach at least 4.5 against the button face.